Profile pictures that this server hosts itself are stored and sent to clients as bare paths, for example "/static/a.png". Those paths only work for a client that resolves them against the right host, and they break whenever the server sits behind a proxy or under a sub-path. Clients of the member list, the shared-user lookup, the login and token responses all receive these relative pictures. Operators should be able to declare the server's public address, and every user picture the API returns should be a full address under that base. Pictures hosted elsewhere should pass through unchanged.

Right now the member routes build user JSON straight from the record. In profile_json, in MemberView::to_json and in UserRecord::to_json, the picture field is copied verbatim. So when the picture is one of ours, the client gets a path like "/static/a.png". Settings is gaining a public_url setting, which falls back to the listen origin, along with absolute_url, which prefixes our own paths and leaves real addresses and scheme-relative "//host" values alone. I want every place that serialises a user to go through it. That means the JSON builders take the Settings, and each caller passes services.settings.

In this file, profile_json gets a Settings parameter and uses absolute_url for the picture. member_answer and the shared-users loop pass services.settings along. The members search route's lambda currently captures only the store, so it also has to capture services by reference so it can call m.to_json(services.settings). I keep storage path-based rather than rewriting stored values to absolute addresses. That way a later change to public_url stays cheap, and the token and login paths can map incoming absolute addresses back with stored_url, so a round trip doesn't fix a stale host into the database.

The edge cases mostly live in Settings. An empty picture stays empty. An external https or "//" address is untouched. A look-alike base such as "/nimbrelx" must not be mistaken for "/nimbrel" when mapping back, and trailing slashes in public_url get trimmed on load. Tests should pin the stored-to-wire mapping in both directions, plus rejection of a relative, non-http, or query-bearing public_url. Any other caller of UserRecord::to_json or MemberView::to_json elsewhere in the project probably needs updating too, or it won't compile.